In the adaptive (bisquare) multiscale runs, finding each observation's reach distance for the bandwidth searches builds a full weight vector per observation only to read one number from it. Across every observation and every search this is wasted work. The reach distances should come out cheaper, with identical values, so listings and result files stay the same and stay byte-identical on one thread and on several.

Right now msreach_dmax loops over all observations and calls genwgt_grid with a bandwidth of 0, which for the bisquare shape ends in bisquare_from_grid and then bisquare_candidates, filling w with weights for the candidates before w.dmax is read back. All that is needed is the distance D, which the ring search already narrows down: once the rings cover enough, the selected squared distances in sel hold at least nn values, and D is the nn-th smallest of them. So I'll give bisquare_from_grid a flag that defaults to true. When it is false the ring search runs unchanged, then nth_element finds the nn-th value in sel and it goes into q.w.dmax. No weights are written. A small entry point, bisquare_dmax_grid, clears the weights, builds the grid_search, zeroes dmax, runs that path and returns dmax. I'd rather do this than copy the ring logic into a second function, because the candidate search is the subtle part and must give the same D as the weighted path. sel is scratch, so letting nth_element reorder it costs nothing.

Since the weights are cleared and never filled, every entry is 0 when the loop is done, and the comment in msreach_dmax should say so. genwgt_grid keeps calling bisquare_from_grid with the default. A test should run the adaptive kernel "vaa" with bandwidth searches on one and two threads and check that the listing and the result file match byte for byte. The existing check for the "scale 0" and "inference 0" notices should fire only when the keys include scale 0.